The help library has a run of entries under "< Program Instructions and Techniques >" (entries 61 through 68) that show only a title and no body. These include the Definitions topics (Corvane, Ismerel message, conversation and method definitions) and the Write Window topics. A user who opens any of these topics in the library sees an empty page. That is exactly where someone learning the vocabulary and the main window would look. Each of these entries should show real explanatory text that fits the tone and formatting of the other library entries.

Right now kEntries is a constexpr array of LibraryEntry pairs: a title string, then a body string. Entries 58 through 68 all have an empty second field. Whoever opens those topics gets a heading and nothing under it. The static_assert ties the array length to kLast - kFirst + 1. I'm not adding or removing any rows, only filling in bodies, so the count stays the same and the assertion keeps holding. The leading numeric comments stay correct too.

The cause is plain missing content, not a logic bug. These topics were stubbed out with empty strings and never written. I'm covering 61 through 68 now because they form one coherent block: a section intro, a Definitions heading with its four sub-topics, and the Write Window heading with its command components. Entries 58–60 (printer and removal topics) belong to a different section, so they stay empty for a later pass rather than me inventing hardware details here.

For format I'm following what the titles already imply. A single leading tab marks a paragraph start, and each paragraph ends with a newline. Definition lists use "Term — explanation" with an em dash, one per paragraph. In the command-components entry, the sub-items get a double tab so they read as nested under the intro line. I'm relying on the renderer to treat \t and \n the way the title strings already rely on it for indentation. That is probably true, but I should confirm how the viewer lays out body text, especially wrapping of long lines after a double tab.

I'm using adjacent string-literal concatenation to keep each source line readable while producing one body per entry. The risk is a missing space at a join, which would glue words together. I'll read each join carefully. The text also uses typographic quotes and apostrophes and em dashes. The file already contains these characters only in my new text, so I need to check that the source encoding is UTF-8 and that the display path handles multibyte characters. If it doesn't, plain ASCII punctuation would be the fallback.

Content has to match the program's actual terms. The button names I cite ('Converse', 'Suppose', 'Comment', 'Retrieve', 'Know', 'Help') and behaviors like F-key hints in the Instruction box need checking against the Write window code. The same goes for the claim that an unfinished Dialogue is kept except in Guest Mode. I shouldn't describe a blue or warning color unless the UI really does that, so those details need a look before I commit to them. Cross-references such as "Suggestions for Quality Dialogues" should point to an entry title that actually exists in the table.

A test should pin down three things. Every entry from 61 through 68 has a non-empty body. Each body begins with a tab and ends with a newline, so it renders consistently. None of the bodies contains a double space or a word fused across a literal boundary. A cheap check would also assert that any quoted topic name appearing in a body matches some title in kEntries, so cross-references can't silently rot.